The serial library starts from two files in the working directory: QVCOM.ini, which holds the port name and speed and is written by port detection, and ports.ini, where the user lists the device paths for COMX and COMY. Reading and writing these files needs to live in this source file, with every read staying inside its buffer no matter what the files contain. A missing file, a malformed file or an invalid request should each report its own error reason, so the caller can tell the operator what to fix.

At present this file holds nothing but the include of ostrine.h. The rest of the library depends on four things from it. It needs a reader for QVCOM.ini that returns the port name and speed text, and a writer that detection can call. It needs int_read, which the link's device_path_for calls every time COMX or COMY is opened. It also needs the DevX and DevY path buffers that int_read fills. I am defining all of them here, alongside the error reporting through set_last_error from qvcom.h.

QVCOM.ini is a sequence of bracketed tokens: a PORTA key, the port, a VELOCIDADE key, the speed. I could use a scanf-style read, but a format conversion either stops at whitespace or needs a width kept in step with the buffer. Either way it is easy to get subtly wrong on hostile input. Instead I read one character at a time with getc. Bytes before the "[" are skipped. Everything up to the "]" goes into a fixed 50-byte array, line breaks included, and the text is then NUL-terminated. End of file before the "]", or text that would leave no room for the terminator, makes the read fail. That means at most 49 bytes of text are accepted. Keys are compared exactly with strcmp, so "PORTA " with a trailing space is not PORTA.

read_config_file returns -1 with QVCOM_ERRO_INI_AUSENTE when the file cannot be opened. It returns -1 with QVCOM_ERRO_INI_INVALIDO for any token that is missing, too long or the wrong key, and 1 on success. Port and speed are copied out including their terminator. That means a caller's buffers must hold up to 50 bytes, and the callers' buffer sizes still need a look. The FILE is held in a unique_ptr with an fclose deleter, so every early return closes it.

write_config takes indices rather than text. An index beyond the six port lines or the five speed lines is refused with QVCOM_ERRO_PARAMETRO and returns 0 before anything is opened. That way a bad request never truncates an existing QVCOM.ini. A failed open for writing gives QVCOM_ERRO_INI_ESCRITA. On success the file is rewritten as the PORTA key, the chosen port line, the VELOCIDADE key and the chosen speed line, and the function returns 1. The port lines end in a blank line, which the reader ignores because it skips to the next "[".

For ports.ini, each line is read with fgets into a local buffer the size of the 20-byte path. The line is cut at its first CR or LF and then copied into DevX or DevY. If the first line is missing, or the file does not open, int_read returns -1 with QVCOM_ERRO_PORTS_INI. The second line is optional: if it is absent, DevY keeps whatever it already held. Since DevY starts zeroed, device_path_for sees an empty path on a first opening and reports the error itself.

Tests should cover several things. A 49-byte token should be accepted and a 50-byte one rejected. A file ending inside a token must fail. A wrong or padded key must give INI_INVALIDO, and a missing file must give INI_AUSENTE. A token spanning a line break should keep the break. A round trip through write_config and read_config_file should work for every valid index pair, and out-of-range indices must leave an existing file untouched. For ports.ini, CRLF and LF endings should both be stripped, a one-line file should work, and an empty file should report PORTS_INI.